The test for oversized plan files only checks that a file over the 64 MiB limit is refused as too large. Nothing confirms that a file exactly at the limit gets past the size check. A boundary slip could wrongly reject valid large plans unnoticed, so this case needs coverage.

Today the test OversizedFilesAreRefusedWithoutReadingThemWhole grows a temporary file past kPlanFileLimitBytes. It then expects readPlanFile to throw a RuntimeError whose description mentions "is larger than 64 MiB". That pins the refusal but not the boundary. If the comparison in readPlanFile were strict in the wrong direction, a file of exactly the limit would be refused too, and nothing would notice. I want the same test to also cover that exact-limit case.

The cheapest approach is to reuse the same temporary file and resize it to exactly kPlanFileLimitBytes with QFile::resize. The file is then all zeros, so reading still fails, but it should fail as invalid JSON. The assertion therefore checks that the error does not contain "is larger than". I need a FAIL if no exception is thrown at all, because zeros must never be taken as a plan. Writing a genuinely valid 64 MiB plan would add nothing to a test of the size bound.